The Touch Bar manager can restart the Touch Bar's services, but it cannot tell anyone whether they are running right now. A user or script has no way to learn if the Touch Bar is working or if its daemon has stopped without first trying a restart. The manager should be able to report the current health of the Touch Bar, with a short reason, for both the macOS services and the Linux tiny-dfr daemon. It should also say which of the two backends it manages, as "macos" or "tiny-dfr", so scripts can act on it.

Today TouchBarManager detects whether a Touch Bar is present and restarts services, and it keeps the last error and restart time. It holds no state about whether the services run. ProcessControl already offers findProcesses, which returns an empty optional when the lookup itself fails. I build the reading on that. For LinuxDaemon I check ProcessControl::touchBarDaemon. Otherwise I check TouchBarServer and ControlStrip. Each name goes into the services list with its running flag. The first name decides whether the state is Working or DaemonStopped, and the reason says it "runs" or "does not run". If a lookup fails, I return early with the state left at its default and a reason saying that name could not be looked for, so a failed lookup never reads as a stopped daemon. The header says health() is Unknown until a reading is made, so Health probably defaults to Unknown, but that default still needs a look.

The reading spawns processes, so checkHealth runs it through runInBackground, the same way detection does. The lambda captures copies of services and kind, not this. On completion it emits aboutToChange, stores lastHealth and always emits healthChanged, even when nothing changed, as the header comment promises. backendKey maps the kind to "tiny-dfr" or "macos". Tests should pin down a daemon that runs, a daemon that does not, a lookup that fails while the state stays unknown, the macOS list reporting both services, and healthChanged firing on a repeated identical reading.